When a module plays the same sample at two clearly different volumes, for example loud notes with a quieter echo, or accented against unaccented hits, the imported ROM plays every note at one level. The engine has no volume control, so a sample's stored level is the only loudness it has. Echoes come out as loud as the notes they echo, and the music loses its shape. Very quiet notes are also handled inconsistently. Where the image has room and free table entries, I want those quieter notes to sound at roughly their own level. The import report should say when this happens.

Today each kept sample gets one table entry, plus offset entries for the offsets used most. `entryFor(source, offset)` returns either the offset entry or the sample's own entry. The engine has no volume, so the level baked into the sample's bytes is the level of every note. A sample struck at 64 and at 16 plays all its notes at one loudness. `KeptSample` does not even record which module volume its level stands for, so nothing downstream can compare a note's volume against it.

I can't make the engine scale volume, so the only way to get a second loudness is a second set of bytes. I'll add a `LevelEntry`. It holds its own `KeptSample`, with the sample's sound rescaled to a second volume, and records that volume, the usual volume of the main entry, and how many of the sample's notes it serves. The bank gets a `levels` vector, and its entries come after the offset entries. `entryFor` takes an optional volume and picks whichever level is nearer. A negative volume keeps today's behaviour, so existing callers are unaffected. A `hasOffsetEntry` query lets the compiler tell an offset entry from a plain one without comparing entry numbers.

Sharing nibbles between two samples is not an option here, because the quiet copy needs bytes of its own. It costs real space, so it has to be optional and the last thing given room. `buildSamples` gets a `twoLevels` flag, defaulting to false. When it is on, the room and entries left after fitting go to the samples the measure gains most from per byte. With no room to spare, nothing changes. To find the two levels I need every note's strike volume and how long it is heard, so `measureUsage` has to start recording strikes per stream.

Silence needs one rule too. I'll put it in `audible`. A note below a fixed floor, `kAudibleVolume`, is silent. So is a note below half of its sample's usual volume, where that usual volume is itself under the half threshold, or the quieter level's volume when there are two. The second clause keeps a quiet pad playing rather than dropping it. There is also the case of quiet samples that would round to silence in 4 bits but sound alone for a long stretch. Those are probably worth keeping at a lifted level, so the ROM isn't silent for more than about half a second. The constants in the samples code cover that.

Other work follows from this. The samples code has to measure strikes and build the level entries. The compiler has to pass each note's volume to `entryFor`. The import report needs a line saying samples were stored at a second level too.

A test should build a module where one looped sample is struck 40 times at volume 64 and 24 times at 16, with a second sample of the same length sharing its bytes. With ample space, I expect exactly one level entry with volume/usual near 0.25, and exactly 24 compiled cells using the entry after the two kept samples. The quiet bytes' peak should be about 0.25^0.75 of the loud one's, because 4-bit storage doesn't scale linearly. With only 400 bytes, I expect no level entry and no cell on that entry. The import report check goes in the same test.